Lunar eclipse search needs to be more trustworthy. Near the middle of an eclipse, the Moon's distance from the shadow's centre is not precise enough, and the contact times and magnitudes that depend on it suffer. The visibility flag can also be wrong: it depends on locating the Moon's highest point over the penumbral span, even when the Moon is already known to be up at a contact or at maximum. Each candidate full moon should also be examined under one steady ΔT, as the solar eclipse and other phenomenon searches now are, so that results stay consistent.

ShadowAt currently takes the Cartesian positions from track.At(d). It measures the Moon's distance from the shadow centre as the angle between the Moon vector and the negated Sun vector, and it takes the shadow radii from the two distances in km. An angle between vectors computed that way is probably badly conditioned when it is small, which is exactly where an eclipse lives. We also rebuild full vectors on every evaluation when all we need is an angular separation. The track now exposes the raw interpolated series through EclipticAt: Moon longitude, latitude and parallax, Sun longitude, and Sun distance in au. So I work in the ecliptic. The shadow centre lies opposite the Sun, at Sun longitude plus 180 with latitude zero. The haversine of the Moon's offset from that point stays accurate for tiny separations. The Moon distance comes from the parallax, the same way At derives it, and the Sun distance is the au value times kAuKm. Although the longitudes are continuous rather than reduced, the squared half-angle sine handles the wrap without a remainder. The penumbra, umbra and semidiameter formulas keep their form.

For visibility, the current test is HighestAltitude(penumbralBegin, penumbralEnd, …) > 0. We already compute the altitude at maximum, and computing it at both penumbral contacts is cheap. Passing those three samples to AboveHorizonWithin lets any positive sample decide the answer directly, so an optimiser converging short of an endpoint no longer matters. The solar local-circumstances path uses the same helper with its begin, maximum and end altitudes, so the two eclipse kinds judge visibility alike.

SearchSyzygies now takes the whole Settings and a callback that receives a per-candidate Settings, probably with ΔT frozen near that syzygy. Examine already has the (double, const Settings&) shape, so I pass it directly instead of wrapping it in a lambda that captures the caller's settings.

Tests should pin down the shadow distance against a known eclipse's gamma or magnitude, including a near-central case. They should cover an eclipse whose Moon is up only around one penumbral contact, which must count as visible. They should also confirm that searching forward and backward from nearby starts returns identical maxima.